The page store can be followed by only one window at a time. Attaching a second window silently replaces the first, so the first stops hearing about loads, clears, write-backs and all-pages operations and goes stale. We want several windows to follow the same store at once. Each should be told every change, and each should be able to stop following without disturbing the others. Only one window should count the pages of a file being loaded, so the count is done once. Adding the same window twice must not make it hear everything twice.

Right now PageStore keeps a single pointer, m_view. It starts out pointing at m_noView, a default PageStoreView that does nothing, and setView swaps it out or falls back to m_noView on null. Every notification is a direct call through that pointer. gxLoadImageFile calls clearAnnotations, batchEmptied, setMenuState and markViewedPageLookedAt. gxLoadImage calls clearPages, countPages, pagesReloaded and selectFirstDocument. gxClearForm, lxSaveChanges, undoAll and runOnAllPages send their own calls. With only one slot, a second window can only take the first one's place.

I'll replace the pointer with a std::vector of views and swap setView for addView and removeView. addView ignores null and skips a view that is already in the list, so adding one twice does not double its calls. removeView erases every entry that matches. I thought about keeping setView as a shim, but "set" no longer fits when views pile up. Only the tests call it as far as I know, and they are easy to move over. I'll keep m_noView, but only as the page counter to fall back on when no view is attached.

All the notifications go through one private template, tellViews, which takes a lambda and calls it on each view. That keeps each call site a one-liner and saves me writing a separate fan-out method for every hook. The loop runs over a copy of the vector, because a view might add or remove a view while it is being told, for example a window closing in response to batchEmptied. Iterating the live vector while that happens would invalidate the iterators.

countPages is the odd one out, because it returns a value and the store keeps that value as m_loadedCount. Asking every view and picking one answer makes no sense, and it could mean counting an expensive file several times. So the first view added counts, and m_noView counts when there are none. I'll write that rule in the header comment, since which view counts depends on the order views were added. When the first view is removed, the next one becomes the counter. The other hooks are void, so fanning them out is harmless. In the setMenuState call after a load, the lambda recomputes the string for each view. That is cheap and gives the same result each time because `loaded` is captured by reference and does not change. markViewedPageLookedAt can still fire twice when both mbQA and ForceQA hold, just as it does now. The only difference is that each view now gets both calls.

The header needs <vector>, the tellViews declaration and the new member in place of m_view. The source needs <algorithm> for std::find and std::remove. The existing tests that call setView switch to addView.

A new test should attach two counting views and add the first one a second time. After a load it should check that the store has five pages, that the first view counted once and the second never, that both views recorded the same calls, and that "reloaded 2" appears exactly once, which proves the duplicate add was ignored. Then it should remove the first view and clear the form. The removed view should record nothing, while the remaining one ends on "menu NODOCS_INITIAL". A final load should show that the remaining view now does the counting.